`validLooks` checks that each per-triangle material index names a material or is -1. It does this with its own inline lambda. Next to it is a general helper that already checks whether indices fall within a list, with -1 optionally allowed. Two copies of the same bounds rule can drift apart. The material-index check should follow that shared rule, and what it accepts should not change.

Right now `validLooks` requires three things. The colours must be empty or match the positions in count. The material indices must be empty or number exactly `triangleCount()`. Every index must be at least -1 and, when non-negative, below `look.materials.size()`. That last part is a hand-written `std::all_of` lambda. `indicesWithin(indices, count, noneAllowed)` does the same test, with the lowest allowed index set by `noneAllowed`. Passing `true` reproduces -1 as the floor, so the lambda can go and the call can replace it. The shared function makes the rule visible as "-1 allowed", and it sits beside the note that the child's lists are not trusted. Other files are consolidating repeated code in the same way, for example the checksum mixing.

`validLooks` is defined above `indicesWithin`, so I move it below the helper. I expect no forward declaration is needed. The size checks keep their exact form. Tests should pin the same results as before. Empty material indices pass. Index -1 passes. An index equal to the material count fails, as does -2. A count that differs from the triangle count fails.